The analyze benchmark always times clingo twice on every puzzle the automatic solver leaves at status 2: once on one thread and once with -t 2. The two-thread run is much slower on some puzzles, so every side-by-side comparison takes far longer than it needs to, even though the single-thread figure is usually all that is wanted. The two-thread clingo timing should become opt-in through a command-line option. By default, only the single-thread clingo run should happen, and the output should make clear which runs were done.

Right now `RunAnalyzeBench`, once `withClingo` is set and clingo is available, calls `asp::Solve` on the encoding for each "beyond" puzzle twice. The first call uses the default, which the header text calls one thread. The second passes 2 for the threads. Both verdicts and times go into one row, and the heading says clingo ran "on 1 and on 2 threads". The second solve is the costly one on some puzzles, and nothing lets a user skip it short of dropping clingo with `--no-clingo`.

I will add a `clingoTwo` parameter after `learning` and default it to false in the declaration, so existing callers keep compiling and get the cheaper behaviour. The entry point parses a `--clingo-two` flag and passes it through, and the usage comment and header doc get a mention. Inside the loop, when the flag is off, `c2` becomes a default-built `asp::Outcome` and not the result of a solve. That keeps the row's printf format string and its time arguments as they are. The verdict column prints "-" when the run is skipped, which is clearer than "error" from a default outcome with `ran` false. I prefer this to splitting the row into two formats, which would duplicate the printf. The heading is reworded so it says the two-thread run happens only with the flag.

For the skipped case I am relying on a default `Outcome` having `seconds` equal to zero. I need to confirm its initialiser in the asp header. The same check covers the total line further down: it probably adds up `c2.seconds`, so with the flag off the "clingo -t 2" total should come out as 0. I should look at whether any ratio there divides by that total. A test, or at least a manual run, should confirm three things: without the flag only one clingo solve per puzzle is made and the column shows "-", with the flag both timings appear as before, and `--no-clingo` still wins over it.